Parsing the candidate width pairs in batches is slower than it should be. Batches are formed in input order, so a pass holding one pair with a wide length field is sized for that width, and the narrow pairs in the same pass lose cache locality. Pairs with similar length widths should be costed together so that passes over short fields stay in the nearest cache. The bits reported for each pair must be unchanged and must stay at that pair's position.

Right now ParseInPasses walks `pairs` in the order given and hands each contiguous slice of up to kParseLanes to OptimalParseCosts, which writes into the matching slice of `bits`. From what I understand of how a pass works, it keeps a ring as long as its widest length field reaches. Any slice that mixes one wide LengthBits with several narrow ones therefore pays for the wide ring, and the narrow lanes fall out of the near cache. Grouping pairs by LengthBits means each pass's ring size matches what most of its lanes need.

I'll sort an index vector by LengthBits instead of sorting `pairs`, because `pairs` is a const span and the results have to come back in caller order. I use stable_sort so that ties keep their input order and pass membership stays deterministic. For each pass I copy the selected Widths into a small vector, run OptimalParseCosts on it, and scatter pass_bits back through the index. The last pass can be short, and empty input does nothing. A test should compare the scattered `bits` with the result of costing each pair on its own, using mixed LengthBits that are not already in sorted order and a count that is not a multiple of kParseLanes.